On Windows, the message loop cannot say how many of the thread's hidden windows the program has made and not yet freed. Tests have no way to check that sockets and other components release their windows when they are done. This needs to be countable, and the count should cover only the windows the program asked for through AllocateHWnd. It must leave out the windows the loop keeps for its own work, such as its round marker and the socket selection window, so a clean thread reads zero.

Today AllocateHWnd creates a message-only window of our class and hands back its handle. DeallocateHWnd clears the window's user data and destroys it, but only on the window's own thread. Nothing records which windows exist. The loop also uses AllocateHWnd itself: TMessageLoop::Current makes FRoundWindow with it, and TSelections makes its window with it. So a plain count kept inside AllocateHWnd would always include those internal windows, and its baseline would change depending on whether sockets had been touched yet.

I plan to split the function. AllocateLoopHWnd keeps the current creation logic, and the loop's own callers switch to it. AllocateHWnd becomes a thin wrapper that also records the handle in a thread_local set. A set fits better than a counter because DeallocateHWnd can then erase by handle, so freeing a loop window or freeing the same handle twice cannot push the count wrong. The erase runs only after the thread and IsWindow checks pass, so a refused call from another thread leaves the entry alone. The set is per thread, which matches how the windows are owned.

TMessageLoop::WindowCount returns the size of the set; it belongs on the Windows branch of the loop's header. A window destroyed some other way would stay counted, which is probably acceptable. Tests should check that the count goes up by one on AllocateHWnd and back down on DeallocateHWnd, and that the round window and selection window are never counted.